A walk through a client folder must stay inside the tree. Today it can follow a link below the root out of the tree, including one swapped in while the walk is running. A tree walk, and removing a tree, must never leave the starting folder through a link.

In CCOpenFolders::at, when a child name does not open as a folder and the error is something other than ENOENT, it is taken to be a link or some other entry. The code then checks where it leads, as it checks any folder's path, and follows it if it stays inside the client's folders. That is fine for ordinary lookups. walk goes through at as well, though, so a link standing for a folder below the root gets descended into. That matters for removal, which is meant to follow no link. Passing a "don't follow" argument through every call would touch many signatures. A member flag, m_followLinks, defaults to true. walk sets it to false for its duration and puts the old value back on every exit through a small destructor guard. The guard keeps things right on early returns and nested calls.

The header comment on walk should say it follows no link below the root. I still need to check that the root itself is still resolved as before, since only names below it are affected. A test should remove a deep tree whose paths are longer than the system resolves, one folder at a time, through CCClientFiles::removeTree, and confirm the folder is gone. Ideally it also checks that a link inside the tree is not followed during a walk.